Opening a model file with a damaged header can go badly wrong: the header check rejects values that are too small or inconsistent, but accepts an absurdly large submatrix limit or stack size. Such files should be rejected up front with the usual "damaged model file header" error rather than being processed.

Today openSource reads maxMatrices, stack and the matrix count from the header. It rejects the file only if maxMatrices is below 1, the count is below 1 or above maxMatrices, or stack is below maxMatrices - 1. Nothing caps maxMatrices or stack from above. A corrupt header can therefore carry huge values into later code, which probably sizes buffers or loops from them. I am adding a constant, kMostSubmatrices at 16384, as the largest number of submatrices a file can name. I also require stack to be below the existing kLargestBlock, rather than inventing a second size limit. Because count must not exceed maxMatrices, the new cap also bounds count. The existing lower bound on stack stays, and with the cap it is at most 16383, well under kLargestBlock, so the two limits never conflict.

Tests should cover the exact edges. maxMatrices of 16384 is accepted and 16385 is rejected. A stack of kLargestBlock - 1 is accepted and exactly kLargestBlock is rejected. Each rejection should throw FileError with the damaged-header message.